The element-filter tests run each filter case under a bare index, so a run prints names like Scripts/ElementFilter.SkipsByKindPassParentAndChild/7. When one fails, you have to count through the value list to find which parent and child element was involved. Each case should instead be named after its parent and child elements, so a failure report or a test filter identifies the case directly. The test's own long name repeats what the cases now describe, so it should become shorter, with its meaning kept in a comment. This matches the readable case names used in the other test files.

Today, ElementFilter is a value-parameterized fixture over FilterCase, which holds a kind, a parent name, a child name, and whether the child is skipped in pass 1 and in pass 2. One test, SkipsByKindPassParentAndChild, sets pass_number to 1 and then 2, checks is_ignored_child against each expectation, and TearDown resets the pass. There are four instantiations: Scripts, Fields, Relationships and LayoutsAndOthers. None of them passes a name generator, so googletest numbers the cases, and the output says nothing about the element being tested.

FilterCase has no name field. Unlike the reworked cases elsewhere that carry an explicit name, the parent and child strings already identify each case. I will write a small local function that takes a TestParamInfo<FilterCase> and returns parent + "_" + child, and pass it as the last argument to all four INSTANTIATE_TEST_SUITE_P calls. This avoids a name column that would only repeat two existing fields and could drift from them. The shared case-names support header other tests now include probably expects a name member, so I keep the generator in this file. Building a std::string from the const char* parent makes the concatenation well defined, which means adding the string include.

Googletest rejects generated names that are duplicated within one instantiation, or that contain anything other than letters, digits and underscores. So I need to go through every case in all four lists, not only those in view. I must confirm that no instantiation has the same parent and child pair twice, for example with different kinds. LayoutsAndOthers has both Layout/Description under kind 444 and Field/Description under kind 0, so those two differ. Any pair repeated under another kind would force the kind into the name. Case matters: "Script_step" in Scripts and "Script_Step" in LayoutsAndOthers sit in different instantiations, so they do not clash. All element names must also be plain identifiers; a space or punctuation would break the name.

Once each case is named, the test name no longer needs to list kind, pass, parent and child. I will rename it to Skips and keep that meaning in a short comment above it. Nothing about the assertions changes, so the behaviour being checked stays the same. The new test is simply that the suite builds and registers, with every case appearing as, for example, Fields/ElementFilter.Skips/Field_chunk. Any name that is invalid or duplicated would show up as a registration failure at startup.